The storing backlog during a towed sounding is bounded only by the bytes waiting to be written. There is one byte figure for telling the status panel that the disk falls behind, and a second for stopping the sounding. How many bytes that is depends on the receivers and the rate, so the bounds say nothing about how far the file actually falls behind. A disk that stalls briefly can trip them, and a disk that is steadily too slow is caught late or at an arbitrary point. The bounds should be about how far the file lags behind the soundings handed on. The memory limit should stay as a safeguard.

At present noteStoreBacklog reads m_writer->pendingBytes() and queues a stop once that reaches m_backlogStopBytes, provided no halt is set or queued. refreshStoreStatus tells the panel when the pending bytes pass m_backlogToldBytes, and keeps telling it until they fall below half of that figure. Both thresholds are in bytes. A towed repeat's weight varies with receivers and rate, so the header comment has to guess how long a stall the byte figure covers. What the operator actually cares about is time: how long ago the oldest waiting sounding was handed on. That tells whether the disk is merely hiccuping or cannot keep up.

The writer probably exposes a lagMs() figure, the age of the oldest sounding still waiting, and I would build on it. The told hysteresis keeps its shape but moves to time. The panel is told once the lag reaches m_lagToldMs, and the telling continues while the lag stays at or above half of that figure. The stop condition becomes lag at or above m_lagStopMs, or bytes at or above m_backlogStopBytes. I keep the byte bound for stopping because a fast controller can pile up memory even while the lag is still short. I drop it for telling because memory alone is not a reason to alarm the operator. Telling by count of waiting soundings would have the same rate-dependence problem, so time is the right unit.

setStoreBacklogBounds then takes the told lag, the stop lag and the stop bytes. The header defaults become 2000 ms and 5000 ms, with the existing 256 MB byte bound kept. The members change to match. I also add a public storeLagMs() next to pendingStoreBytes(), returning 0 when there is no writer, so that refreshStoreStatus and the tests can read the lag. The qCritical text has to report both lag and bytes, and say the sounding is stopped. The tests' ignoreMessage patterns then need to match the new wording. The top-of-file comment should describe the lag bound and the memory bound. An edge case to check: with nothing waiting, the lag should read 0, so the panel clears on its own. The m_halt and m_haltQueued guard still keeps the stop to a single one.

Callers need updating. The pressure test should exercise each stop path separately. One case uses a tight lag bound with a generous byte bound. The other uses a huge lag bound with a byte bound of 40 repeats. Each case should then finish with a save or an export that waits for the writer, runs the event loop, and counts down to the last repeat. The main-window slow-disk test no longer needs to wait for the first repeat to size the bounds, because time bounds can be set up front.

Tests should pin down several things. There is exactly one stop. Capturing storeLagMs() when stopSounding fires should show the lag at or just past the stop bound, not far beyond it. The pending bytes should stay within a few repeats of the byte bound when that bound is the one that fires. Finally, the status panel should tell the disk falls behind before it reports the stop.